Saving to a file whose name is close to the longest the file system allows does not get an atomic replace. The temporary file's name is the target's name plus a suffix, so for a long enough target it exceeds the file-name limit. The save then falls back to writing the file in place, where a crash can leave it half-written. Any name the file system accepts, up to the full 255 characters, should be created and replaced atomically, leaving nothing beside it afterwards, because users do pick long names in Save As.

Today `DefaultTemporaryPath` builds the temporary name as the target's file name followed by a dot, the steady-clock ticks, a dash, a counter and ".tmp". For short names this is harmless. A name of 250 characters, though, yields a temporary name beyond the limit, so creating it fails and the write drops to the in-place path. The existing case in `WritesInPlaceWhereNoTemporaryFileCanBeMade` relies on exactly that: its second case uses a 250-character name "without the seam" to reach in-place writing. I want the temporary name never to be longer than the target's. When the name plus the suffix would go past 255 units, I cut as much from the end of the name as the suffix needs, backing off so that a UTF-8 continuation byte or UTF-16 low surrogate is never split. The limit counts the path's native units, since that is how NTFS and ext4 measure it.

The fix breaks that existing test case, because a 250-character name now fits. To keep covering a temporary name the file system really refuses, I give `NoTemporaryFiles` an optional `TemporaryPathRule`. When no rule is passed it keeps today's "no such folder" default. The second case then passes a rule returning a 300-character name beside the target. Both cases can simply construct the guard with their rule, with nullptr meaning the default, so the `std::optional` and its include go away.

The new test should cover lengths 8, 239 and 255, each ending in ".vmr". For each length it writes twice, first creating the file and then replacing it. After each write it checks that the contents match and that the folder holds only that one name, so no temporary file is left behind. Probably a form-level Save As test with a 239-character name is worth adding too.